Encoding UTF-16 text to Shift_JIS and EUC-JP is slower than it needs to be on typical Japanese content. Real Japanese text is mostly long runs of non-ASCII characters with only occasional ASCII. The current loop treats every character the same way, and it re-enters the ASCII fast path even when the text is almost all kana and kanji. The goal is faster throughput on such text. Output must stay byte-for-byte identical, and unconvertible characters must be reported at the same offsets and replaced by '?' exactly as they are now.

Today the EUC and Shift_JIS branches of EncodeSegment each use the same kind of per-character loop. It calls CopyAscii, and if input remains it reads one character c. It computes code as c itself when c is below 0x80 and as table[c] otherwise. It then branches again on c < 0x80 before emitting bytes. The replacement path advances p by UnitsOfCharacter minus one and relies on the shared ++p at the bottom. For Japanese text this means a CopyAscii call and a redundant pair of ASCII tests for every kanji, even though CopyAscii returns at once because the character is not ASCII.

I want to split each branch into two kinds of run. If the current unit is below 0x80, I call CopyAscii. I then finish the ASCII run with a plain byte-copy loop, because I can't be sure CopyAscii always consumes every trailing ASCII unit. It probably stops short near the end of the buffer. Then I continue. Otherwise I stay in a tight do/while over units that are 0x80 or above, looking up table[*p] directly with no ASCII check. Each arm advances p itself: ++p for a found code, and the full UnitsOfCharacter for an unconvertible one. This removes the off-by-one dance with the shared increment. Writing out[0] and out[1] and then bumping out by 2 keeps the two-byte store simple. I considered just hoisting the table lookup, but the real cost is re-entering CopyAscii per character, so this needs separate run loops.

Edge cases need care. A surrogate pair that cannot be mapped must still be skipped as one character and produce a single '?'. Unconvertible must get the offset of its first unit. An unpaired surrogate at the end of the segment relies on UnitsOfCharacter not stepping past end, and the loop condition p < end guards the next read. In Shift_JIS, single-byte codes such as half-width katakana (code nonzero but at most 0xFF) must still emit one byte. The output buffer sizing in the caller should already allow two bytes per unit, but I should confirm that it still holds.

Tests should compare output against the old results for mixed text that alternates ASCII and Japanese at run boundaries. They should cover half-width katakana under Shift_JIS, unmappable BMP characters, and unmappable surrogate pairs in the middle and at the end of a segment. They should also cover a trailing lone surrogate, and check the offsets reported to Unconvertible in every case.